Dates appear in two styles. The program's standard date display uses a fixed year-month-day-hour-minute form. The HTML list writer stamps its output in the user's locale form, with a fallback of its own. Both should follow the user's locale date and time form, with a single shared fallback, so the output reads the same everywhere.

Right now CHtmlListWriter::NowText fills a std::tm from localtime_r (or the other branch before it). It then imbues an ostringstream with std::locale(""), writes the fields with put_time and "%x %X", and falls back to strftime with "%Y-%m-%d %H:%M:%S" if building the locale throws. Meanwhile CDateTime::Format() returns the fixed "%Y-%m-%d %H:%M". So the date class and the list writer disagree, and the locale logic lives only in the writer.

I'll move that try/catch body into a static CDateTime::FormatUserDefault(const std::tm&) and make CDateTime::Format() use it, still returning empty when GetCalendar fails. NowText then becomes a single call. With that, the writer no longer needs iomanip, locale or sstream, and it picks up CDateTime.h instead. Making the helper static means NowText can pass its raw tm without first building a CDateTime. The existing test that expects Format() to give "2024-02-29 23:59" is tied to the locale now, so it should check Format with an explicit pattern instead. Null and out-of-range values should still format as an empty string.